Our tools print names from the tree in quotes and escape control bytes, but only bytes below 0x20 and DEL. Bytes of 0x80 and up go out raw. So a C1 control or a malformed UTF-8 byte still reaches the terminal unchanged. Valid UTF-8 names should print as their characters, and everything else should be escaped. Both tools should escape in the same way.

Right now this file's quote walks the name byte by byte. It escapes '"' and '\\' with a backslash, writes the named controls as letters, and writes other bytes below 0x20, or 0x7f, as \ooo. Every other byte is copied as it stands. That lets C1 controls (U+0080 to U+009F), stray continuation bytes, overlong forms and surrogates through. The checker tool has a near-identical copy that uses printf, so both share the gap. Patching each copy separately would let them drift.

I want one shared, heap-free quote in a header, so the programs that carry a table can use it too. It takes a put(p, n) callback. This file appends to a string through it, and the other tool uses fwrite. A UTF-8 decoder rejects bad starts, truncation, overlongs, surrogates and values past U+10FFFF. A valid non-control character other than '"' and '\\' is copied whole. A rejected byte, or each byte of a C1 control, becomes \ooo. A test should pin down several cases: a valid multibyte name unchanged, C2 85 as \302\205, a lone 0x80, C0 80, ED A0 80, a cut-short sequence, an embedded NUL as \000, and the quote and backslash escapes.